Pushing the chain to every known node is sequential today. Each node is contacted one after another, so one silent or slow node holds up every node behind it in the list. I want a push to reach all the listed nodes side by side, with a bounded number of connections at once. The console output should still read in the list's order, and the success and entry counts should stay as they are.

Right now rozglosDoWszystkichWezlow reads the list once and loops over the entries. For each one it calls wyslijZadanie, prints "Rozgloszono do" or "Nie udalo sie rozglosic do … (offline?)", and merges the reply into one batch. A node that does not answer blocks the loop until its attempt gives up. I will add a small worker pool capped by a header constant, polaczenNaRaz, set to 8 to match the pusher's own concurrency. Workers take the next index under a mutex, wrap each try in a PrzechwytKonsoli, and store the captured text, the reply, and any exception in a per-entry slot. Then they notify a condition variable.

The calling thread waits on the slots in list order. It prints each captured console text and merges the replies, so the output and the merge order stay deterministic. It also lets a capture on the caller's thread still see those lines. An exception from a worker is kept, the remaining entries are still handled, and the first exception is rethrown after that. A scope guard joins all threads on every exit path. The header needs cstddef for size_t. Tests should check that the counts still come out as (2, 2) and that the failed-node output appears exactly once. They would ideally also show that a silent node does not delay the others.